Copying a large file from a playlist shows nothing until the copy ends, so a long copy looks like a hang. We want a short progress note beside the file's line while it copies, giving percent done, bytes done of the total, and the rate. It must work in a Windows console as well as on POSIX terminals. It must vanish cleanly, and it must never wrap the line or spoil output that goes to a pipe.

The platform header declares the hooks this needs: whether stderr is a terminal, how many columns are left after the cursor, and a way to show a note beside the cursor and then leave the cursor where it was. The POSIX side already does this with ioctl and ANSI escapes. Here in the Windows file, write_to_terminal writes to the console, and the new functions belong next to it. I won't count columns the way POSIX must. The console reports its own cursor, so terminal_columns_left ignores the column argument and returns the buffer width minus the cursor's X. It returns 0 if GetConsoleScreenBufferInfo fails. It must flush stdout first, or the reported position lags behind buffered text.

I won't rely on escape sequences in show_beside_cursor, since the console may not honour them. Instead I save the cursor position, write the note padded with blanks to the length of the previous note, then restore the position. A static counter remembers that previous length, so a shorter note or "" erases the old one. The 128-byte buffer covers that padding because notes are short ASCII. A test should check that the cursor comes back to the same place and that an empty note leaves the line blank.